A year field typed into the data file by hand can hold any number of digits. When the year is turned into a number, a value beyond what an int can hold gives garbage, and a later year may then compare as earlier. Out-of-range years should saturate at the int limits, and empty or non-numeric text should read as 0.

Today AnnoNumerico takes the double from Modulo1::LetturaSemplice and casts it straight to int. For a value outside int's range, or a NaN, that cast is undefined behaviour, so "2147483648" or a twenty-digit year can come out as anything. That could break the ordering that totals rely on. I bound the double to int's minimum and maximum with std::clamp before the cast, so a real year converts as before and anything larger or smaller pins to the limit. I return 0 for NaN. I'm not sure LetturaSemplice ever yields NaN, but std::clamp can't order it, so I handle it on its own path.

I need the algorithm, cmath and limits headers. A test should pin down "2013" giving 2013, an empty string and "anno" giving 0, int max exactly, one past it, a huge value at max, and a large negative value at min.